The edit checks run on a thread beside the build, but a take that cannot be read, or one that was replaced after probing, can make them end the whole process from that thread. The checks should skip such a take and leave stopping to the build.

Today Check_Edits(job) runs on a std::thread beside Build_Tracks, yet it opens takes through Open_File, which goes to Stream_Open_Probed and fails the process when a file is no longer the one probed. Take_File also goes through Take_Name, which may end the process on a name that does not fit. Ending the process there means the checker thread kills the job with its own message while the build is mid-write. A read failure during the checks is not the checks' business. The build reaches the same take later and refuses it with its own message. So I want a quiet path: Open_File_Quietly and Stream_Read_Quietly return nullptr or -1, and Read_Take and Output_Frame report false, so the take goes unchecked.

The checks also allocate, which may fail. So I split the work in three. Checks_Start allocates the Open_Files and block and clears the check fields on the main thread. Check_Edits then only reads the takes and writes the check fields. Checks_End frees everything after the join. main has to follow that order in both the dry-run and the build paths.

Tests should cover a take that changes between probe and check: the checks must not exit, the cut stays unflagged, and the build still refuses the take. A too-long name should leave the take unchecked too.